The sandbox server cannot yet imitate a hostile document host: one that serves a small gzip body inflating to a huge size, sends oversized or endless header lines, or trickles the body byte by byte. Those replies are wanted as faults, so the client's bounds on a reply can be tested against them.

RestService::resource currently serves a PDF document, optionally empty, reset halfway or stalled, depending on the fault switches. I am adding a gzip bomb fault. When faults.gzipBombBytes is set, the reply body becomes a deflated stream that inflates to that many bytes, and the reply carries a Content-Encoding: gzip header. Deflating many megabytes on every request would be wasteful, so I keep the last bomb and its inflated size in the service. Because requests arrive concurrently, bomb_ and bombSize_ sit under mutex_, the same lock that guards requests_. The cached copy is rebuilt only when it is empty or when the requested size differs from the last one. The function returns a copy, so the lock does not have to be held while the reply is written.

The other new faults, oversized header lines and header or body trickles, are set up directly in resource and need no state in this class. Tests should pin two things. First, a bomb of a given size inflates to exactly that many bytes. Second, changing the fault size between requests yields a new bomb rather than the stale cached one.